Saving a snapshot JPEG today writes wherever it is told to. That can be over a file being read as a source, over a device, or silently over an existing file. A failed write can also leave a half-written file behind. Snapshots should refuse such paths unless replacing was explicitly allowed, never leave partial files, and report why a save failed.

SaveSnapshotJpeg currently takes a capture, a path, a quality and tags, and returns only a bool. Callers can't tell a refused path from an encoder failure, and nothing stops it from replacing an existing file. The project now has one shared route for output files, in platform/output_file.h. It refuses sources the process has open, device nodes and similar special paths, and any existing file unless replacing is allowed. It writes to a temporary file and renames that into place. The AVI writer and the yuv command already go through it, so snapshots should too, rather than getting their own checks or an ofstream.

I'll add a ReplacePolicy that defaults to kKeepExisting and an optional std::string *error for the reason. I'm putting both before quality and tags. That reorders the defaulted parameters, so every caller that passes quality or tags positionally probably needs a look and an update. Tests should cover these cases: an existing file is kept by default and replaced under kReplaceExisting; a registered source path is refused, and the error is filled in; an encoder failure leaves no file under the final name.